Seeking in WAV files that carry MPEG audio (the formats decoded through a packet parser) lands in the wrong place. The seek position is guessed from the format's average byte rate, so with variable bit rate data, or even small rate deviations, playback resumes at a point other than the one asked for. The start may also fall in the middle of a compressed frame. Seeks in these files should reach the requested frame as exactly as in files with fixed-size blocks, and seeking past the end should behave as it does elsewhere.

For parsed streams, `seekToBlockFor` takes the run-in start frame and turns it into a byte offset with `codecBytesForFrames` using `formatRate_` and `formatByteRate_`. It deliberately skips the block-align rounding when `stream_->usesParser()`, and then derives `blockFrame` back from that offset with `codecFramesForBytes`. The number of frames it decodes and drops afterwards is based on that estimate. MPEG audio packets differ in size, so the offset is usually mid-packet and the estimated `blockFrame` does not match the frame the decoder actually produces first. Every seek is therefore off by a data-dependent amount.

The only way to know where each packet starts, and how many frames precede it, is to split the data into packets. I will give the parsed branch its own path: a lazily built table of packet starts, each holding the byte offset and the first frame. The table is filled only as far as a seek needs. Scanning the whole file when it opens would also work, but it costs a full read for files that are never seeked. A scan resumes where it stopped, reads 64 KiB chunks from `dataStart_ + scannedBytes_`, and hands them to a new `scanPackets` on the codec stream. That function must use a second parser, so the decoding parser's partial state is not disturbed. It moves the file position, but the seek that follows restores the decoding's own offset. Packets that produce no frames still advance the byte count but are not recorded as starts. The loop runs while `scannedFrames_ <= frame`, so the packet after the target is known before a lookup.

The lookup uses `upper_bound` to find the last start at or before the frame. Before the first packet it answers offset 0 and frame 0. Once the scan is done and the frame is at or past `scannedFrames_`, it answers `dataBytes_` and the total frames, so the existing `offset >= dataBytes_` path handles seeks past the end. The run-in margin for parsed streams becomes a named packet count in the codec file.

Tests should use a variable bit rate MPEG Layer III WAV. Seeks to several frames, going forward and then back, should match the samples from a straight decode. Seeks should also cover frame 0 and points beyond the end. A later, further seek should extend the table rather than restart it.